The setup log test file carries its own private helper for splitting a file into CR LF lines. Other test files now need the same reading. The helper should live once in the shared test utilities, so every suite reads a log's lines the same way.

Today this test file defines SplitLines locally. It walks the text for each "\r\n", pushes the piece before it, and keeps a trailing piece with no terminator. The SetupLog test calls it on zktest::ReadBytes of App\Setup.log. The pages tests probably want log lines too; their Wizard gains a Log() accessor, though how that reads the log still needs a look. A second copy of the splitter would drift, so I am moving it into the zktest helpers as ReadLines(path), which reads the bytes itself. Its header then needs <vector>. A generic split-on-string helper is an option, but every caller here starts from a file path, so taking the path keeps the call sites short.

The behaviour stays exactly as it is. An empty file gives no lines, and a final line without CR LF is still kept. I will state that in the header comment. The local SplitLines is removed and the call in SetupStartExitEndsTheRunWithNoWindowAndLogsTheHeader switches to ReadLines. The existing assertions still hold: at least 12 lines, "an earlier run" first, then the "Setup Log of: Demo" header.